Chain_binary's two positioning methods still need a body here. One builds a table of RMSD values and the other a table of RMSDA values, each comparing every window of k consecutive residues with m reference fragments. Both tables should have one row per window, or no rows at all when the chain is shorter than k. A window with any residue that has inadmissible geometry or no coordinates should keep a "not measured" value: -1 for RMSD and -9999 for RMSDA. A failed superposition must never be mistaken for the closest reference.

Right now this file holds only the licence header. So the two methods on Chain_binary that position a chain against a set of cluster references, by RMSD and by RMSDA, have no body in it. I am writing both. I assume they are declared in Chain_binary.h, along with extract_fragment, get_is_geometry_admissible, get_is_there_coord and get_number_of_residues. I still need to check that declaration and the other headers I include.

Both tables share one shape. There are n − k + 1 rows, clamped to zero so a chain shorter than k gives an empty table. Each row has m columns and starts at a sentinel. The sentinel is -1.0 for RMSD, since a real RMSD is never negative, and -9999.0 for RMSDA. I resize the table and reassign every row so nothing from an earlier call survives. A window is measured only if all k residues are admissible and have coordinates. Otherwise its row stays at the sentinel. A window takes 9·k doubles, which I read as three atoms of three coordinates per residue. That is why kabsch_rmsd gets 3·k points and a weight vector of ones.

The subtle part of the RMSD path is failure. When kabsch_rmsd reports a failed superposition it returns -1.0, the same value as the sentinel. Whoever later picks the nearest reference could read that as a real, very small distance. If any reference fails for a window, I reset the whole row to the sentinel. That treats the window as not measured instead of leaving a mix of real values and -1. I considered marking only the failed cell, but a partial row still lets a bogus -1 take part in the ranking.

For RMSDA, the simple route the code offers is to call calc_RMSDA for every window–reference pair. That recomputes each reference's torsion angles once per window, even though the references never change during the call. So I compute the reference torsions once up front with fill_up_fragment_torsion_angles. I compute each window's torsions once, reusing one buffer, and compare them with calc_RMSDA_by_torsions. The intent is that these values match what calc_RMSDA gives on the coordinates. I need to confirm that calc_RMSDA_by_torsions exists with this signature and that the 'd' mode matches what calc_RMSDA uses internally. The early return when there are zero windows skips the reference precomputation, which would be wasted work.

Tests should check these points. A chain shorter than k gives an empty table in both modes. A window touching a residue without coordinates or with inadmissible geometry keeps its sentinel row. A superposition that fails for one reference leaves that whole row at -1. For several windows and references, each RMSDA cell equals calc_RMSDA computed directly on the extracted window and reference. Calling a method on a table that already has contents replaces it fully, with the right row count and width.